The lossless double test helper, doublePattern, names its table of edge-case values `special`. That name is vague and may clash with or shadow another identifier in the test code. It should get a clearer name, with the generated values unchanged.

doublePattern fills a vector of `scalars` doubles. Every index divisible by 3 takes an entry from a five-element table holding negative zero, the smallest denormal, the largest finite double, -1e-300 and a quiet NaN. All other indices get time plus 0.1 times the index. The table is a local array called `special`. The name is generic and probably collides with or shadows another identifier in this translation unit, or it triggers a shadowing warning. It also says little about what the values are for. I am renaming the array to `unusual` and updating its one use in the loop. I am not restructuring the helper or moving the table to namespace scope. The selection expression `(i / 3) % 5` and the table contents stay exactly the same.

Nothing else should have to change. I still need to check whether any other code in the file refers to `special` in a way that depends on this local. The existing round-trip tests already pin down the behaviour. Because the output is bit-identical, including the NaN and signed-zero positions, they should pass without edits.